The notice saying Trivanto plays only the categories of its program folder, and so does not open this one, should go from the German and English catalogues and the message list. It should be removed cleanly, so translators no longer keep unused text.

Today the German catalogue pairs `Msg::MsgCategoryNotInProgramFolder` with a sentence saying Trivanto only plays the categories of its program folder. The English catalogue has the matching entry. The key also appears in the `Msg` enum and in `kKeyNames`, and the editor wraps it as `kCategoryNotInProgramFolder`, a Notice dialog of its own width. I could simply stop showing the notice and leave the text in place. But then translators keep carrying a dead string, and the enum, key names and catalogues would list something nobody asks for. So I remove it everywhere at once.

The enum and `kKeyNames` are probably parallel by position, so both must lose the entry at the same spot, between `MsgSavedGameDamaged` and `MsgCategoryFileFilter`. Before removing it, I still need to search for callers of `kCategoryNotInProgramFolder` or the enum value. I also need to check for other language catalogues, and for any loader that reads keys by name and might meet the old name in saved translation files. A test should pin down three things: `kKeyNames` has one name per `Msg` value, each catalogue covers every key exactly once, and the neighbouring messages still resolve to their own texts.